When an X11 application has no theme icon and we fall back to the window's _NET_WM_ICON, the icon we report for it is read once and never refreshed. A window that later changes its icon keeps showing the old one. The icon should follow the window's current icon, staying cached only until the window changes it.

Right now iconForApplication(pid) returns the window icon we first read from _NET_WM_ICON. That is fine for the first lookup, and ThemeIconThenWindowIcon already checks that centre pixel. But the value is probably cached per application with nothing to invalidate it, so a later XCB_PROP_MODE_REPLACE of _NET_WM_ICON is never noticed. I don't want to drop the cache and re-read the property on every call, since this is polled. The better approach is to keep the cached image and throw it away, or re-read it, when a PropertyNotify arrives for _NET_WM_ICON on that window. I still need to check that we select property-change events on client windows and handle this atom in the event path.

The theme case is different. When c.icon is non-empty the theme icon wins, so a window-icon change there should not matter. I will limit the new check to the empty-icon cases. The test sets a solid red pixelIcon, flushes, and pumps until iconForApplication reports a centre of 0xff0000 under the existing patience. Polling that way avoids timing assumptions about when the event gets through.